A new entry currently starts from whatever the inputs showed last, including the date and choices of an edit that was then cancelled, which is confusing and invites mistakes. Each new entry should start from today's date and the choices of the row saved last, or no choice before any save. Separately, a name typed with a trailing space, such as "Bank ", should count as the same name as "Bank".

Right now ButNewClick refills the lists, remembers the current row and appends a blank row, but it never resets the inputs. The only place the date is set to today is the EntryWindow constructor. So after the user opens an edit, changes the date or a combo and cancels, the next new entry inherits those values. The cancel path is not the right place to fix this, because what a new row should start from depends only on what was last saved. So I'm adding a virtual prepareNewRow hook to MaintenanceWindow. It is empty by default, and ButNewClick calls it after fillLists, since refilling the lists would probably upset any selection made before it. EntryWindow overrides the hook to set every date input to today and to select, in each combo, the text it remembers from the last successful storeRow. The constructor calls the same hook.

There are edge cases. Before any save, or when a remembered choice is no longer in the list, findText gives -1, so the combo is left empty and the save asks the user to pick one. The name field gets trimmed in fieldText, so "Bank " and "Bank" become one name; other text fields are left as typed.

Tests should check three things. A new entry shows today's date and the last saved choice. A cancelled edit changes neither. Before the first save, the combo is empty.